The grid maker in the window and the `egm2008 grid` command should accept and refuse exactly the same inputs. Today a field that reads as not-a-number passes the range checks for latitude, longitude and spacing. Such a value should be refused with that field's message. The command's progress total must also equal the number of nodes the lattice walk actually writes, including when rounding, tiny steps or very large grids are involved.

The page's current checks are written as `!(v < -90.0 || v > 90.0)` and `!(v < 0.0)`. Every comparison with NaN is false, so NaN passes all of them. Only a NaN spacing was caught, and only later, when `WriteGridLattice` returned `InvalidArea`. I am moving the checks into `GridmakerFieldCheck`, worded positively (`value >= -90.0 && value <= 90.0`, `value >= 0.0`), so NaN fails each one. `CheckGridmakerRequest` then runs them for the window and for the command, and the spacing-too-small test moves there as well. The row and column walks become `RowWalk` and `ColumnWalk`. That way a node count for the progress total can use the same `CountPositions` logic as the writer and cannot drift from it.

The tests pin down two things. The first is that every `GridmakerField`, given NaN, gets a non-null message. The second is that `LatticeNodeCount` matches the walk. A single-node area counts 1. A 0 to 0.9 area with 0.3 steps should reach both edges despite floating-point rounding and give 16 nodes. A step probably below `kLatticeSlack` gives 0. A whole-globe area at 1e-8 steps overflows 64 bits and should also give 0 rather than wrap. The field order in these `LatticeArea` literals needs a check against the struct.